The list of saved owners next to the name field opens only when the "..." button is clicked, and that button takes no keyboard focus. Someone working from the keyboard therefore cannot open the list at all. Pressing F4 in the name field should drop the list and move focus into it, so it can be browsed without the mouse.

Right now the only way to open the owner list is the `Tl_MajitelClick` handler, which is wired to the "..." button. The comment I'm adding notes that this button takes no focus, so Tab never reaches it and keyboard users are stuck. The window already has an `eventFilter` that watches the list box for `FocusOut`. I'll install the same filter on `m_editor->pole(Nazev)` and catch a `KeyPress` whose key is `Qt::Key_F4`. I run `Tl_MajitelClick` through `chranene`, as the existing focus-out handling does, and return true so the name field doesn't also handle the key. Any other event, and every event from other objects, still falls through to `QMainWindow::eventFilter`. Doing it here means I don't have to subclass the line edit or add a window-wide shortcut that would fire from unrelated fields.

The test should put focus in the name field and send F4. It should then check that the list is visible and that the focus widget is the list, which assumes `Tl_MajitelClick` gives the list focus; I should confirm that in the handler. Pressing Up in the list should hide it again, and that closing still goes through the existing focus-out path.